After the whole process stops and both threads resume, the device's thread can be preempted again shortly into its own catch-up while the host is still calling the blocks it missed. When this happens, the bridge ends its gap at a block whose moment was already delivered, plays about 80 ms of the host's catch-up, and then runs dry again. That gives two gaps instead of one. The expected behaviour is one gap, followed by pulses at the reported latency. These preempted-again cases should be part of the regular process-stop tests, not only the disabled sweep.

The process-stop test today models one whole-process stop. The host stalls and then catches up, and the device goes on a little earlier or later with a given catch-up time per block. The test checks that after the single gap every pulse lands within a third of a millisecond of the reported latency and that at least one pulse arrives. Nothing in `ProcessStopCase` lets the device's thread stop a second time once it has gone on. The failure I care about needs exactly that, so the first step is to give the case a second, short preemption. I will add two fields: how long after going on the preemption starts, and how long it lasts, with zero meaning no preemption. I will also add a `PrintTo` suffix so failing cases say so.

In `settingsFor`, the preemption becomes a second entry in `deviceStops`. It uses the same catch-up per block and the `true` flag that the plain stop cases use for their second stop, which I read as "timed from when the previous stop ended". It stops at `Step::accepted`. Cases that leave the preemption at zero keep the settings they had, so the existing sweep is unchanged.

The cause is on the bridge side. Because the host calls its blocks long after their moments, `fillAtBlockMoment` can find a block's moment already delivered and measure it by timestamps or arrivals. Meanwhile the device, slowed by the second preemption, stands far behind at the moment of the call. `rejoinSteadyFill` looks only at the basis, so it reports `Standing::measured` and ends the gap. The rest of the host's catch-up then needs frames the device has not delivered yet.

I could move the gap-end decision into `fillAtBlockMoment` itself. But that function already hands back how far behind the device is at the call through `behindAtCall`, so the narrower fix is in `rejoinSteadyFill`. When the basis is `deviceTimestamps` or `deviceArrivals` and that value is more than three blocks plus the span of the run of calls, I treat the standing as behind. This mirrors the three-block threshold that `deviceBehind` already uses. The `writePosition` and `deviceWriting` bases keep their current standings. In `fillAtBlockMoment` I will compute `ageAt (callSeconds)` once and reuse it. I also want the comments about a publication under way to be accurate: that block's frames are already in the ring, and only where the device stands is unknown.

The sweep in `everyProcessStopCase` adds the new dimension on the `published` step at 150 ms with random sub-blocks. It covers device-later offsets from -2 ms to 0.1 ms, including going on before the host, and catch-up times of 0.005, 0.02 and 0.1 ms per block. The preemption starts 0.05, 0.2 or 1 ms in and lasts 1, 3 or 10 ms. Both periods are covered, with and without stamps. That sweep stays under the disabled instantiation because it is large.

So that the fix is pinned on every run, I will add an enabled instantiation with a few concrete cases drawn from that space. Three have the device going on slightly before the host or with it, using small catch-up times and 3 or 10 ms preemptions. The fourth is a `clockPublishing` stop with no second preemption, as a guard that the publication-under-way path still gives one clean gap. The assertions stay as they are: at least one pulse after the gap, and the worst error within a third of a millisecond. A second gap would break both.